The test sources include project headers by bare file name, for example "PulseSoundPlayer.h" and "WavFile.h". That only works while every source directory is on the include path. The sources are being grouped into subsystem folders such as platform/sound, appearance, core, preferences and platform/xdg. The tests should reach each header by its folder-qualified path, so a reader can see where a dependency lives and same-named headers cannot collide. The test files should also follow the project's formatter output, so later edits don't carry unrelated whitespace churn.

The sound player test currently includes "PulseSoundPlayer.h" and "WavFile.h" with no directory. That resolves only if the build puts the folder holding them on the include search path. Once the sources are split into subsystem folders, the cleaner contract is a single include root with paths written relative to it. So I'm changing these to "platform/sound/PulseSoundPlayer.h" and "platform/sound/WavFile.h". The sibling tests move the same way: Fonts and TabularText go under appearance, SettingsStore under core, Swatch under preferences, and AutostartEntry under platform/xdg. The new clock text test starts out including "core/ClockText.h". The test build's include directories probably need to point at the source root rather than at each folder, and I still need to check that in the build files.

I could keep adding every new folder to the include path and leave the bare names alone. That hides where things live, though, and it lets two headers with the same name in different folders shadow each other silently. Qualified paths avoid both problems at little cost.

While I'm in these files I'm also running them through the formatter, so the data rows match its layout. In parse_data, "longer format chunk" and "extensible PCM" get rewrapped. So does "streamed size". The Fonts and Swatch rows, which stream several string literals, get split one literal per line. The expected values themselves don't change: sample rates, channel counts, bit depths and the ramp lengths stay the same. These edits shouldn't change any behaviour. The real check is that every test target still compiles against the new include layout and the existing data-driven cases still pass unchanged.